The document bench covers JPEG decoding, the road scene and shape layers, but nothing measures how fast a layered document is saved or loaded, or how fast the run-length code for pixel planes runs. A batch that takes a document as input loads and flattens it, and that load should cost less than decoding the same photo from JPEG. Without numbers we can't tell whether it does. We need benchmarks for run-length encoding and decoding of a photo-sized byte plane, measured against a plain memory copy, plus saving and loading a one-layer 12 MP document in memory.

The bench today runs a fixed set of sections from main: RunJpegDecode, RunRoad and RunShapes, among others. Each section checks whether its names are selected and reports a median time. The JPEG decode of the 12 MP photo is already there as a reference point. The document file path is not covered, and neither is the run-length codec that the file format probably uses for layer planes. That leaves the claim that a document load beats a JPEG decode untested. The RLE decoder itself takes a plain per-packet path, a memset for runs and a memcpy for literals. Those calls are short and variable-length, so that is likely where load time goes.

I'll give the real photo one decoded source, shared by both new sections. A static cPicture built on first use decodes PhotoJpeg() and copies it into the working format. If that fails it prints to stderr instead of aborting, which matches how the bench already handles errors. For the codec I'll pull one byte plane, byte 0 of each pixel (the blue byte), into a flat vector. A photo plane gives a realistic mix of short runs and literals, where synthetic data would favour one packet kind or the other. The packet buffer is twice the plane size, which comfortably exceeds the worst case of one header per 128 literal bytes. I'll encode once outside the timing so the decode section has packets even when encoding isn't selected. copy_12mp, a memcpy of the same plane, is the ceiling to read the codec's MB/s against. These three report in MB/s of plane through a small ReportBytes helper, not the MP/s-style Report the other sections probably use.

The decode benchmark also checks itself. It compares the produced count to the plane size and the output to the plane, and complains on mismatch, so a faster decoder that is wrong can't post a good number. For the document, I'll build a cQVScene sized to the photo with one cQVImage layer that takes a copy of the raster. The document is written into a memory sink for tqv_save_12mp. When only the load is selected it is still written once, so there are bytes to read. tqv_load_12mp attaches that memory and calls ReadFlattened, the same work a batch does for a document input. All new cases use a median of 5, and the header comment documents them alongside the existing ones.

In the decoder, the change that should pay off is copying packets in whole 16-byte chunks rather than exact-length calls. A run fills a 16-byte stack chunk and stores it repeatedly. A literal copies 16 bytes at a time. The cost is up to 15 bytes written past the packet and, for literals, up to 15 read past it. That is only allowed when at least kChunkSlack, 144 bytes (the longest packet, 129, rounded up to 16), remain in the destination, and for literals also in the source. Otherwise it falls back to the exact memset or memcpy. The tail of every buffer therefore takes the exact path and nothing goes outside either buffer. The existing -1 checks still run first.

This changes the contract. Destination bytes past those produced may now be altered, though they stay inside capacity, so the header comment has to say so. The trailing bytes of the current packet are overwritten by later packets, or lie beyond the produced count. Callers that decode into a larger buffer and expect the slack untouched need a look. The plane decoding in the file reader is the first to check.

Tests should pin down the round-trip on runs and literals of every length from 1 to the maximums. They should also cover decodes whose final packets land within 144 bytes of the end of the destination or source, so the fallback path runs. A truncated packet or undersized capacity must still return -1. Bytes up to the produced count must match exactly, without asserting anything about bytes past it.